The guard that keeps a file immutable for a test's scope, and the macro that skips a test when `chattr +i` is not available, live only in one reliability test file. The log reliability tests now need the same guard. It should be shared test support and not copied.

In this test file, `Immutable` runs `/usr/bin/chattr +i` on a path in its constructor. It records whether that worked, and the destructor undoes the flag only when it was set. `REQUIRE_IMMUTABLE` calls `GTEST_SKIP` when the flag could not be set. A new log test has to make an old log generation undeletable in the same way, and it refers to `Immutable` and `REQUIRE_IMMUTABLE` by those names.

Copying the class into a second test file would let the two copies drift apart. I'd rather move it unchanged into the shared support header next to `EnvNumber`. There its comment can also say why plain file modes are not enough: root ignores them. The class keeps its copy operations deleted, so it still cannot clear the flag twice. The log test gets early release by wrapping the guard in `std::optional` and resetting it. This file then uses the header's definition. I need to check that the header is included here and that `fs` and `RunProcess` resolve in the header's scope. After that, the existing tests that use the guard should still pass, or still skip where `chattr` is unavailable.